Writing a Touchstone file currently means building the whole text in memory first, for a single pad and for a cascade alike. With a very long frequency sweep that is a lot to hold at once. It also leaves no clean way to stop part-way when the response at some frequency cannot be worked out. I want the Touchstone output written a piece at a time as each frequency is computed, like the text and JSON sweeps already are. If it stops, the user should be told the frequency where it stopped.

Today `touchstone_report` for a `Result` builds the header inline: the `what_pad` and `exported_values` line, plus `model_line` when there is a part model. It then hands the header and the `exported_response` to `touchstone`, which returns one string. The cascade overload does the same with `cascade_header`. When the first stage has no part model, it analyses `cascade_chain(exported_circuits(c, s))` instead. Either way the whole file exists as a string before anything is written, so a huge sweep is fully held in memory.

I want a streaming form that takes a `Sink` and returns `std::optional<double>`. It is empty when everything went out, and holds the frequency when a response could not be worked out. The caller needs that number for its message ("the response at … Hz is not worked out"), so a plain bool is not enough. The JSON and text writers now return false once a piece is refused. I'll lean on a `write_touchstone` that takes the same arguments as `touchstone` plus the sink. I'll keep the string-returning single-design report, since other callers probably still use it. Its header moves into a small helper in an anonymous namespace, so the streamed and string forms cannot drift apart. The cascade only gets the streaming form. Any remaining callers of the old cascade report need a look and need switching.

The cascade keeps both branches: without a part model it streams the `Analysis`, otherwise it appends `model_line(first)` and streams the response. The file-level caller decides what to do on failure, such as working the whole file out first, without writing it, when it would overwrite in place. This function only reports where it stopped. Tests should check three things. Concatenated sink output equals `touchstone_report` for one design. A missing response yields that frequency and nothing past it. A refusing sink stops the writing.